The same "prepare, bind positional values, execute forward-only, throw DbError on failure" sequence is copied in three places: the dialect's row reader, a free helper in another source, and Connection::exec. Keep one shared copy so the error handling and binding cannot drift apart.

Today Dialect::readRows builds its own QSqlQuery. It sets it forward-only, prepares the SQL and binds each value with addBindValue. It throws DbError with databaseErrorText if prepare or exec fails. A file-local run() helper elsewhere does exactly the same thing, and Connection::exec repeats it again. I want one implementation. The dialect already sits under both callers, so I'll declare a static Dialect::run in the header with parameters defaulting to empty. Static fits because it needs no dialect state, and Connection can call it without having a dialect instance.

readRows then calls run() and goes on with the record and columns as before. Connection::exec becomes a one-line forward. The old free helper goes away, and its callers in that file probably resolve to Dialect::run, which still needs a look. A test should check that a failing prepare and a failing exec both still throw DbError, and that bound values reach the statement in order.